Two runs of the model that share an output file, such as the same print-out or result file, currently both open it for writing and overwrite each other, and neither run notices. A run should not write to an output that another run is writing. It should stop before it touches any file, and say on the console that the output is in use by another run. When an output cannot be opened, the message should give the system's reason. A stop during input set-up should also leave its explanation and ERROR line in the print-out, matching what the console showed.

Today `openOut` creates an `OutFile` and opens the path with fopen in "wb" mode. That empties the file at once and takes no lock. `writable` only tests whether the file could be opened, so the start-up check in `checkOutputs` confirms that the path is reachable and nothing else. Closing a unit flushes and closes its FILE right away. A second run pointed at the same outputs goes through the same steps and truncates whatever the first run is writing. Nothing in the file table knows that another process exists.

I want an exclusive flock, taken without waiting, held on the same descriptor the output is written through, and kept until `closeAll`. If the lock is not on the writing descriptor, or is released when the unit closes, the window comes back. So `close` will no longer close an output unit. It flushes the unit, checks the flush, and moves the `OutFile` into `spent_` so the lock stays held until the end of the run. The `OutFile` needs an `adopt` path that takes a locked fd, truncates it only if it is a regular file, and fdopens it. A lock file beside each output would be another option, but it leaves litter behind and fails on names the program does not own. Locking the output itself is simpler.

The order matters. Every output has to be locked before any of them is emptied, or a run that loses the race on its third file has already destroyed the other run's first two. That is why I am adding `claim`. For an existing file it opens without truncating and locks. For a missing file it checks the folder and keeps a descriptor in reserve, recorded in `claims_` by path. `lockClaimed` later creates the missing file and locks it. `openOut` then takes the claim over through `takeClaim`, and falls back to a fresh locked open if there is no claim. `dropClaims` releases the claims that were never opened when the run stops early. Each call returns 0 or an errno, and `openErr_` records why the last `openOut` failed, so callers can tell EWOULDBLOCK apart from other failures. `inUseLine` and `openFailure` give the console text and the IoFailure text with the system's reason. Also, `writable` should follow a dangling link to the folder of its target.

The second need is the print-out. A stop during input set-up prints its reason to the console, but the print-out may be held rather than open at that point. I will keep the console text written since the last write to the chosen unit, using `keepFor_` and `kept_`. `writeKept` then copies that text, plus an optional extra line, into the unit if it is open or held, and ends the keeping. Callers in the driver will need `keepConsoleFor(IUPRT)` before `CHKINP`. The stop path needs a look to make sure it calls `writeKept`.

Tests should pin down four things. First, a second process holding the lock makes `claim` return EWOULDBLOCK and leaves the file's contents untouched. Second, a unit that is closed and then reopened in the same run still holds its lock. Third, a claimed missing file is created only by `lockClaimed`. Fourth, discard mode takes no locks. The console should also show the in-use line, and the print-out should carry the kept stop text.